The 日历 window shows only the solar and lunar dates of a month. It says nothing about the people in the address book. Contacts' birthdays should show up on the calendar: each such day should be marked, and hovering over it should show whose birthday it is. That way upcoming birthdays can be seen at a glance.

Right now CalendarWindow only builds its tabs and a LunarMonthCalendar set to today's month. The header only forward-declares LunarMonthCalendar. The window has no way to take per-day information from outside, so the menu command that opens it cannot pass anything in. The calendar widget pages through months and rebuilds its 42 cells each time. For that reason I give it a callback over the shown range, from the first cell to the last. A fixed set of dates would be the wrong fit, because it could not answer for whatever month the user pages to next.

In the window header I add markDays, which takes LunarMonthCalendar::DayNotes and forwards it to the calendar. Since the signature uses that nested alias, the forward declaration is no longer enough, and the header now has to include lunar_month_calendar.h. The main window's 日历 command then passes in birthday notes. Tests should check a few things. Cells with a note carry that note. Cells without one stay empty. Notes are fetched again after moving to another month. A tool tip appears only over a cell that has a note.